When the user sets a first magnification corner, then traces, then presses the second corner, the zoom still happens and the new colour picture replaces the outline on screen. The app still behaves as if the old outline were showing, though: it offers Compose on that outline instead of letting the user trace the new picture. After that press it should behave as it does after any other magnification.

Right now the state table sends TracedCornerSet to Traced on a press, because that press means SecondCorner. The controller then clears only cornerPending_ and leaves outlineShown_ set. So after the zoom the user is offered "Compose SavePicture" for an outline that no longer matches what is on screen, and the controller test even asserts that the outline is kept. The cause is that the row was built around the outline, not around the picture that is actually visible. I could keep Traced and re-render the outline, but that would mean walking the new picture without the user asking for it. Landing in Drawn is simpler and consistent, since that is where every other second-corner press ends up.

So the TracedCornerSet row's press target becomes Drawn. The SecondCorner handling in the controller also has to clear outlineShown_ and set drawing_. The command-table test row changes from Traced to Drawn. The window walkthrough then needs a "Trace again" step before it can reach Compose. The controller test should check the Drawn state, check that the offer is "Draw Magnify Back Trace SavePicture", and check that a Trace after the zoom produces a different outline.